The shell frame bench's 99th-percentile figure cannot be trusted. Each run times 200 frames by wall clock only. On a busy machine one preemption or other outside spike sets the percentile, and nothing in the output tells a slow program apart from a noisy machine. The bench should also report what the drawing thread itself spent on the processor. It should give a baseline of what the machine adds to nearly empty frames measured the same way. The software run needs enough frames that its tail reflects the program. The parent process must allow the longer run time.

Right now `RunOnce` warms up with ten calls to `RunFrame`, then times up to `kFrames` (200) frames with `BenchSeconds` and prints the median and 99th percentile as shares of a 60 Hz frame. The MML-mode pass does the same with its own copy of that loop and print. Only wall time is taken. With 200 samples, `Percentile(…, 0.99)` is decided by the one or two slowest frames. A single descheduling of the thread, or a burst from another process, can then push the figure past the 0.5 target while the program itself behaved.

I want two independent views of each frame. The first is processor time of the drawing thread. It comes from a thread clock header that I'll include as `bench/thread_clock.h`, with `ThreadSeconds` and `ThreadClockName`. Its implementation still needs a look, to see how fine its resolution is on this platform. Preemption doesn't lengthen that time, so if the processor percentile stays low while the wall percentile spikes, the machine is to blame. The second view is a reference workload: a bare frame that sets the draw screen, clears it, shows it and pumps messages, and draws nothing. It's timed exactly like the real frame and runs in turn with it, one after each shell frame. Interleaving matters because it exposes both series to the same machine conditions over the same span. A separate block of bare frames before or after would sample a different moment and make the comparison worthless. Printing the p99/median ratio for both makes the comparison direct.

Rather than duplicate the timing loop again, I'll pull it into a small `FrameTimes::Add` that takes a callable. It records the thread clock outside the wall clock on both ends, so the wall interval is not padded by the thread-clock calls. A `RunFrames(count)` fills both series, and `PrintRun`/`PrintShares` replace the two hand-written printfs. An abort from either frame stops the run. The empty check must cover both series, since the percentiles divide by each median. The MML pass reuses the same `count` and prints only if both are non-empty, as it did before for one.

Frame count is split by renderer. The software renderer gets 1000 frames, so a 99th percentile rests on about ten samples rather than two. The default renderer keeps 200, because here it also draws on the processor and each frame costs many times more. Picking by `strcmp(renderer, "software")` fits how `RunChild` names the runs. Now every shell frame is paired with a bare one, and on software there are five times as many, so the child can run much longer. I'll raise the parent's wait from 120 s to 300 s so the run isn't terminated mid-measurement. The tick probe and the gap watcher still span the whole timed loop, which now includes bare frames. That is fine, since those figures are about lock waits, not frame cost.

The header comment should say that frames are measured both ways and explain the reference. The "200 frames" mention should go, since the count now depends on the renderer.

To check the result, I'd confirm that both series come out the same length, and that the bare frame's processor median is well below the shell frame's. On an idle machine the wall and processor percentiles of the bare frame should be close. Loading the machine should raise the wall ratios of both kinds while leaving the processor ratios roughly where they were. It's also worth a look that the thread clock's resolution isn't so coarse that the bare frame's processor time rounds to zero, which would make its p99/median ratio meaningless.